Two table-import tests repeat the same block of setup word for word. Each one first reads a small CSV table that the user then refuses by cancelling. That table is the one that should stay in the window's grid while later files fail. The copies sit inline in FilesThatCannotBeReadSayWhyAndChangeNothing and in DamagedWorkbooksAreRefusedWithTheirLimitAndTheGridKeepsItsTable. I want this shared step written once in the test fixture. Then both tests plainly use the same starting state, and a change to it cannot drift between them.

At the moment each of the two tests writes first.csv holding "1,2\n" into folder_. Inside a scope it builds a t_scripted_responder that expects a modal answered with mrCancel through cancel_window. It then calls import_parts_from_table_file on a fresh parts array with false as the last argument and expects the call to return false. A comment above each copy says the table read before stays in the window's grid. After that setup, both tests go on to loop over their cases. The two copies are identical. That is the whole problem: duplicated setup that can quietly drift apart.

I am moving the block into a protected member of the TableImport fixture, placed beside the existing helper that returns parts and next to scratch_folder folder_. Each test then calls it in place of the inline block. A member function gives me the scope for free. The responder is destroyed when the helper returns, just as it was at the closing brace before, so any expectation check made at that point runs before the case loop starts, as it does now. I keep the EXPECT_FALSE inside the helper. Gtest records non-fatal failures from fixture methods, and the expectation did not become a fatal ASSERT before, so it should not now.

I thought about doing this in SetUp instead. Other tests in the fixture probably do not want a prior refused read, so an explicit call stays clearer. I am also rewording the comment so it says this is a table read before a refusal. No test behaviour should change. Both tests should still pass as they do, and that is the check that matters here.